Two things about the Excel detail import are frustrating users. When a row fails, the failure list names the row but never says why, and the closing message says only "档案明细资料导入完成", so nobody knows how many rows went in, failed, or were skipped. The failure list should give the reason under each failed row, and the closing message should give all three counts. Also, Esc in the import window and the mapping dialog currently acts like 确定/开始导入. It should close the window without importing or saving, as users expect. The file picker should list workbooks first.

Today a failed row appears in the failure list as three lines: "档案明细:" plus the row's second column, the generic "该档案明细导入过程发生错误，没能导入到数据库中", and a 50-dash rule. The cause is never written anywhere. The window deliberately shows no message box for a bad value or an over-long text, so the user is left to guess which cell was wrong. The closing prompt is just "档案明细资料导入完成". Esc in both the import window and the mapping dialog presses the default button. That is why the existing test pressed Esc to trigger "必须选择要导入档案明细的Excel文件" and, inside the mapping dialog, to try saving the pairs.

I want each failed row to get one extra line, "原因: …", between the generic message and the rule. The reason is already known where the row fails, so I only need to carry it through to the list instead of dropping it. The cases the tests reach are: a value the field cannot hold ("Excel字段\"页数\"的值\"十二\"不是字段能存放的数值"), a text too long for its column (with the 180-byte limit and the note that a Chinese character takes two bytes), a refused write ("写入档案库时发生错误"), a check message that was already told to the user (for example the detail id caption plus "重复"), and a cell holding an error value such as #DIV/0!. I will not show a message box per row. The rule that no prompt mentions "十二" or the long text stays, so the reason belongs only in the list. The staging import gets the same treatment, including a date reason that shows the expected YYYY-MM-DD format.

The closing message becomes "档案明细资料导入完成\r\n导入 N 行，失败 M 行，跳过 K 行(空行和没有读入的行)". Skipped counts both the blank rows and the rows left unread after a run of 100 blanks. In the big test that is 101 blank plus 1 unread, so 102. I need to make sure blank rows inside the run are counted once, and that the unread remainder is added to the same total rather than reported only in the list. Where the exact skip count depends on workbook layout, as with the xls/xlsx pair or the engine-refusal case, I check only the prefix up to the failure count.

For Esc, I make it mean reject in both windows. It must not be wired to the default button. With a workbook open, Esc on 开始导入 closes the import window and imports nothing. In the mapping dialog, Esc after 添加 closes it without saving the new pair, and nothing is prompted. The old test mixed Esc with the undeletable-pairs check, so I split it. One test covers Esc and compares a snapshot of the detail count and the saved pairs before and after, which must stay ";DETAIL_NUMBER_FIELD1=页数". The other covers the trigger that blocks deletion, using a real 确定 click. The dialog stays open with "旧的要导入的字段设置删除过程发生错误", the user leaves with 关闭, and only the old pair remains. The other dialogs need the same Esc behaviour, so the tests of the staging import, the title editor and the reminder dialog move to clicking Button_ok, and the delete-choice window's test drops its Esc press.

The file dialog's filter puts "Excel工作簿 (*.xls *.xlsx)" first and keeps the older mixed filter second.

The tests should pin the exact reason strings and the exact position of each reason in the list. They should pin the full closing text where the counts are deterministic. They should check that Esc leaves the database and the mapping untouched and that no prompt appears at all. In the staging import, the replace question must default to 否.